The test files and a few sources no longer match the project's formatting rules. Some test files put the header under test first, above the gtest and standard includes. Trailing comments drift out of alignment. Some lines run past the column limit, and some tables of cases are packed several to a line by hand. The result is noise in every later edit, because running the formatter rewrites unrelated lines and clutters reviews. The goal is to bring these files into the formatter's canonical layout. Behaviour, test coverage and expected values must not change.

In the Ini test, "platform/Ini.h" is included at the very top, ahead of gtest and the standard headers. Other test files follow the same habit, putting "pool/Sidecar.h", "pool/ScanDirectory.h", "item/ItemRecord.h" or "pool/MoveJournal.h" first. The project's formatter evidently sorts includes into groups: angle-bracket system and library headers first, then quoted project headers in alphabetical order. That means the header under test has to drop into the quoted group. In the MoveJournal test, the formatter also wants sys/wait.h before unistd.h. In the Ini test there is no other quoted header, so Ini.h simply sits alone after the standard block.

Beyond the includes, the differences are mechanical. One trailing comment in LookupIgnoresLetterCaseAndBlanks sits one column off from its neighbours. The expected Serialize() string in SetRewritesInPlaceAddsAfterLastKeyAndAppendsSections overflows the line, so it moves to a continuation line aligned under the first argument. The IntegerReading table is hand-aligned into columns, several cases per row. The formatter won't keep that layout unless a clang-format off region guards it, and the PagePath table elsewhere is guarded that way. Here I prefer one case per line over adding another guard, because the table is a simple list and vertical entries make later additions easier to read. Each case keeps its exact text and expected value: "0xFFFFFFFF" still maps to -1, and "2147483648" and "0x100000000" still yield nullopt.

The sibling files get the same treatment. IniFile::Save becomes a braced multi-line body. Long for-loop bodies in the ScanDirectory and PagePath tests break after the loop header. The ItemRecord builder chain splits one call per line. The HTML literal in the ItemReport test is re-indented to the first argument's column. In the MoveJournal test, the formatter breaks the long journal string literal after "RELICOR MOVES ". The two adjacent literals concatenate back into the same text, so the compared value is identical. I should double-check every split literal for this, because a dropped or doubled character there would silently change an expectation.

The edge risk in a formatting pass is that something semantic changes. That could be a case lost from the integer table, a reordered include that exposes a missing transitive include, or a literal split in the middle of an escape. Moving the own header below gtest could hide a header that isn't self-contained. That is worth a look, but the compile of the library sources probably already covers it.

There is nothing new to test. The existing suites are the check: they must build and pass unchanged, and running the formatter again over these files should produce no further edits.